Today `to_bytes` only rewrites the CHAR line when the header is the very first record and is tagged exactly "HEAD". If the header comes after another record or is spelled "Head" or "head", its CHAR (for example ANSEL) is copied out unchanged. Reading those bytes back would then be decoded under the wrong encoding. The header should be taken to be the first record tagged HEAD in any letter case, wherever it stands. Both `to_bytes` and `declare_utf8_encoding` should use that rule, so that reading the output gives back exactly the text of `to_text()`.

Right now `to_bytes` gives up unless `records.front().tag()` is exactly "HEAD". In that case it writes the header and its children with the CHAR child swapped out, then the rest of the records. `declare_utf8_encoding` works differently: it scans for the first record tagged exactly "HEAD" wherever it stands. `version()` uses the front-only rule again. So the three disagree. The decoder's declaration scan probably takes the first HEAD in any case as the header. When that happens, the bytes from `to_bytes` can still say ANSEL while the text is UTF-8. A document like "0 @I1@ INDI\n0 Head\n1 CHAR ANSEL\n..." slips through today.

I will add one shared lookup, `header`/`header_mut`, that returns the first record whose tag equals HEAD ignoring ASCII case. `to_bytes`, `declare_utf8_encoding` and `version` will all go through it. In `to_bytes` the writer now walks every record in order and gives the header's CHAR child the special rendering. Other records keep their place and are written verbatim, so a second, later HEAD keeps its own CHAR ANSEL untouched. The `says_utf8` helper becomes `declares_utf8` taking the node. I am keeping just the one shared lookup so the writer cannot drift from the decoder again. The comments in the header file need to say this too.

There are tests to adjust. The "0 @I1@ INDI\n0 HEAD\n1 CHAR ANSEL\n" case is no longer expected to come out unchanged, so I drop it. A new test reads a later "Head" followed by a second HEAD. It checks that only the first header's CHAR becomes UTF-8, that `declare_utf8_encoding` then returns true, and that `to_text()` afterwards equals `to_bytes()`. The version query for a later "head" now yields "7.0".